Opening a serial port should fail with code 1 when another process holds the device as its controlling terminal, through /dev/tty, and has no descriptor on the device path itself. No test covers that case today, so a regression in how holders are found would go unnoticed.

The table-driven test ADeviceAnotherProcessHoldsGivesCode1UnlessItHoldsTheFarEnd spawns a PtyHolder that keeps chosen ends of a pseudo-terminal pair as its standard descriptors. Its rows cover a holder of the port's end (refused), a holder of both ends as the display simulator does (allowed), and a holder of the far end only (allowed). A process that reaches the device only through /dev/tty holds a descriptor on a different path. The /proc look for holders probably has to match it by device identity rather than by path, and nothing exercises that now.

I am adding a row with neither end, expected refused, and a defaulted AsControllingTerminal field so the existing rows stay unchanged. When that field is set, the row passes pty.Path() to PtyHolder; otherwise it passes an empty string. PtyHolder gains a controllingTerminal argument. With it, the child starts in its own session, opens the device so it becomes the controlling terminal, opens /dev/tty, and then closes the direct descriptor. The test pins down that port.Open() is refused in that case.